The PC ends of the adb forwards for the stream and the input helper are fixed ports that are never taken down. A forward lingers after streaming stops or the phone goes away, and a busy port breaks the link. Forwards should be cleaned up, and adb should be able to pick the input port.

Right now Session builds a "forward tcp:<port> …" string itself and runs it through runAdb, which throws away adb's output. It then connects to the fixed appPort or noAppPort from config, and nothing ever removes the forward. InputLink duplicates this logic with its own fixed 27184. I want one shared forward helper in core that both use. It opens a forward (port 0 lets adb choose, which is why runAdb now passes adb's output back), remembers the port, and removes the forward again. In the Session header I add the include, a forward_ member that is used only on the loop thread and kept for the chosen phone while a stream is wanted, and an adbRun(pass) that wraps phone_.runAdb into the callable the helper expects.

adbRun captures pass by reference, so the callable must not outlive it. The final remove in loop() runs while pass is still in scope. Besides stop, the forward is removed when no phone is chosen and when streaming is off. If opening fails, the state becomes WaitingForApp. Tests should check that the connection uses forward_.port(), and that the forward is removed on stop, on losing the phone, and when streaming stops.